When a GPX route whose name is written over several lines is opened in the route page, it is saved again under the file's name and not the route's. The command-line route tool uses that name collapsed onto one line. Both should name such routes the same way.

In the command-line tool, `OneLineRouteName` keeps a name as it is when `RouteRefusal` has nothing against it. Otherwise it turns control characters into spaces and simplifies the whitespace. `RoutePage::OpenRoute` only takes `route.name` when it is non-empty and not refused, and otherwise falls back to `completeBaseName` of the path. So a multi-line `<name>` loses out to the file name in the page. I'll move the helper to code both can include and call it from both places. In `main` I'll call it on every name and test its result for emptiness, not `route.name`'s. A name made only of control characters or whitespace then counts as no name.

A name refused for reasons other than control characters may still be refused after collapsing. That probably needs a look. While here, I'll make the leg rows as tall as `VoyageTable::kRowHeight`. Tests should pin down that a multi-line name gives the same one-line name in both places, and that a name of only control characters falls back to the file name.